Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, for example the `glued` ternary in `Straightener::Move`, the `StraightenRows` signature and a `grandChildren` declaration in the benchmark. Other statements are wrapped where they would fit on one line. There is also an include list out of order in a test. A format check, or a reformat by anyone who touches these files, would show noise that has nothing to do with real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the straightening code, the conditional that decides whether neighbouring groups are `glued` sits on one line that runs past the column limit. The `StraightenRows` definition and its declaration in the header break their parameter list at a different point from where the formatter puts it. The `gapAfter` expression in `CrossingsOfPair` is also split differently from the formatter's layout. None of this changes logic. The same calls, conditions and operand order stay in place: `ChainedTo` with its arguments swapped by direction, and `GroupColumn` minus `GroupColumn` minus `GroupWidth`, or 0 when there is no next group.

The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the format check expects. That includes files I am not editing for any other reason. In a test, the includes are sorted so `data/RecordStore.h` comes before `output/CellDump.h`. A dialog proc declaration, a streamed test message and a one-line `OnColours` body are re-wrapped. The checkbox table has its column alignment redone. Because the header and the source of `StraightenRows` are both touched, their two signatures must stay textually identical apart from whitespace, so the declaration still matches the definition.

The include reorder is the only edit that could in principle affect behaviour. It probably does not, since each header should be self-contained, but the test still needs to build. Apart from that, a clean build, the existing chart tests and an unchanged format check are the evidence I need. No new test is called for, because there is no behaviour to pin down.